When a query fails partway through, for example on a damaged page, a full disk or a function that refuses a value, reading its rows just ends quietly. Lists, sums and checks then go on with only part of the rows. A failure at any row should raise the usual SQL error with SQLite's code, and the connection module should hear of it first.

Today Sql::run hands back a raw QSqlQuery, and callers loop on QSqlQuery::next(). That returns false both at the real end and when stepping fails, so corruption met after the first row is lost. The Fields helpers (text, number, integer, boolean, date, isNull) take a const QSqlQuery&, which invites callers to keep the raw query. I'll have run return a small wrapper whose only way to step is a next() that checks lastError and throws Sql::Error. The driver is identified by pointer, because the query knows its driver, not its connection name. This header then takes the wrapper type and includes Sql.h. The reader bodies don't change, since they only use record() and value(), which the wrapper forwards.

Putting a check after every loop would be easy to forget, and a wrapper makes it hard to skip. Every caller that names QSqlQuery for a run() result probably needs updating. The test should damage the file and check that each read, including one through the fast grid statement, throws with the low byte of the code equal to SQLITE_CORRUPT.